Checking whether a name is too close to a known word is slow: every one of a name's hundreds of one-edit neighbours is looked up in multi-megabyte word tables, and almost all of them miss. Checks should be much cheaper, with exactly the same accept and reject results.

Today `Rejects` walks every neighbour from `ForEachWordBefore`, prefetches it in `languages_.Words()`, and queues it in `pending_` so that the probes' cache misses overlap. Batching hides some latency, but each neighbour still costs a trip into a table far bigger than the cache, and nearly all of those trips find nothing. I'll put a small bitmap in front of that work. It answers "might any word have this hash", has no false negatives, and is wrong at most one time in sixteen, so results can't change. A bigger batch would only overlap more misses, while the bitmap avoids most of them. A neighbour the bitmap dismisses returns true and is never queued or probed.

The language side comes from `languages_.Presence()`. The learned set needs its own `WordPresence`, which the constructor fills through `WordSet::ForEach`. That constructor moves out of the header. When `learned` is null the bitmap is sized for zero words and stays empty, so it never says yes. `WordPresence` ignores the low byte, which `ForEach` clears, so the two agree. If the learned set can still grow after construction, the bitmap goes stale. That still needs a look. Tests should pin down that rejections match the unfiltered path, including a learned word one edit away and a null `learned`.